The console host registers its built-in library families, but a GUI-capable host has no way to add its own families to that same registration pass. GUI hosts should be able to contribute extra functions in one call, with the debug functions still registered last so they can see everything else.

Right now RegisterConsoleLibraryFunctions walks the constexpr kFamilies table and calls each registrar function. Debug is simply the final entry, after string, file, shell, network, ini and encoding. Nothing outside that table can take part. So a GUI host would have to register its families afterward, which would land them after the debug functions. That matters if RegisterDebugFunctions probably inspects or wraps whatever is already registered. I take debug out of the table and add an optional function-pointer parameter, guiFamilies. It is called after the core families when non-null, and then debug is registered explicitly. I use a plain function pointer, not a std::function or a second table, because it matches how kFamilies is typed and keeps the console path free of any GUI dependency.

A nullptr argument must behave exactly like the console-only registration today. The header declaration and every caller need updating, either to pass nullptr or through a default argument, which still needs a look. A test should pin down the order: core families first, then GUI, then debug. It should also confirm that passing null skips GUI cleanly.